When a shortcut operation fails (creating or reading the resume shortcut), the error box always appears in English, with the caption "Internal Error" and the "Error Code: %04X.%08X" text fixed in the code. The other internal-error box uses the user's language. The two boxes should look the same to the user: localized caption and body, the same code format, and the same behaviour in quiet runs. The shortcut failure codes should also sit with the other internal-error locations instead of in a separate list. The run must still continue after a shortcut box, and the box must stay owned by the window passed in.

Today ShowShortcutErrorBox builds its own box. It formats the text with FormatInternalErrorText using a local English template and caption. If QuietCommandLine matches the process command line, it logs both strings. Otherwise it calls platform.showErrorBox with the English caption and the caller's owner. Its failure codes come from a ShortcutError enum in the header, which runs from 1001 to 1017 with 1003 and 1004 unused. So the shortcut box never consults the user locale. ReportInternalError does: it looks up kMsgErrorCode and kMsgInternalError through MessageOrEnglish and falls back to the same English strings.

The cause is simple duplication. There are two box implementations, and only one of them learned to localize. I don't want to make the shortcut code call MessageOrEnglish itself. I'd rather have one place own caption, template and fallback, so I'll add ShowInternalErrorBox next to ReportInternalError and make ShowShortcutErrorBox a thin wrapper around it. I keep the wrapper because its callers then need no restructuring, and the header comment can point readers to ShowInternalErrorBox.

ReportInternalError itself is not a fit, for two reasons. It always uses the stored g_owner, but a shortcut box should be owned by the HWND the caller passes. It also logs on every call, while the shortcut box only logs in a quiet run. So the new function follows the old shortcut behaviour: in a quiet run it logs the English caption and the text and returns; otherwise it shows the box. It does not throw and does not end the run. To avoid a third copy of the locale lookups, I'll factor LocalizedText and ShowBox out of ReportInternalError and share the English constants. One subtle change: in a quiet run the logged text becomes the localized body, not always English. ReportInternalError already logs that way, so the two stay consistent.

For the codes, I'll move them into the internal-error codes header as kLocationShortcut* constants with the same numbers, 1001 through 1017. Keeping the numbers means the code shown in the box for a given failure does not change. The shell-link header then includes that file and drops its enum, and every use in this file gets renamed: FileExists, CreateShellLink and ReadShellLink. kShortcutStartupFolder and kShortcutShellAllocator are probably used in the resume-shortcut code, so those callers need the same renaming, and I should search for any other user of the old enum names. Since these values are far above the other locations, I should check that WithStep is never applied to them, because it puts the step in the high byte.

A few edge cases need care. When the locale has no message, MessageOrEnglish must fall back so the text matches the old English exactly. Passing a null owner must still work. The quiet path has to avoid the box entirely, because a box would block an unattended install.

The test should use RecordingPlatform with a non-English locale such as 0x0407 and a non-quiet command line like "/qb". It should call ShowInternalErrorBox with kLocationShortcutSave and an HRESULT, expect no exception, and check that exactly one box was recorded with the localized caption and text and the given owner. A second case with a quiet command line should record no box and log the caption and text. Beyond that, existing tests that check the shortcut box's English output probably need a look.